When the recorder drops the session or closes a camera connection, the viewer today shows a disconnect message and the login dialog again, so someone has to log in by hand. It should log in again by itself with the saved login and reopen the camera that was playing, so an unattended viewer recovers on its own. Users who turn automatic reconnection off in the login settings should still get the old behaviour: the message and then the login dialog.

A main-window test currently pins down the manual path. It applies a login result, lists a camera, drops the connection, and expects the disconnect message followed by the login dialog. Once automatic reconnection is on, probably by default, that path runs only when the user has switched it off in the login settings. So the test has to write that setting explicitly, or it will watch the window reconnect by itself and wait for a dialog that never comes. I rename it to say that auto-reconnect is off.

To set this up I create a temporary login.ini with makeTempDir, write the auto-reconnect key under LoginSettings::kSection with ProfileFile::WriteString, and point the login dialog at that file through setSettingsPath before ApplyLoginResult. That needs the Utf, LoginSettings and ProfileFile headers. A temp file keeps the test away from the real saved settings. The recovery itself is covered by the controller, live-view and end-to-end tests: the controller's retry schedule, the live view keeping the camera through a suspend and reopen, and both a dropped session and a closed camera connection coming back without any input.